When a tile opens a document with many long lists, every item's title is laid out up front just to size the list, so startup pays for text that never shows. Titles should be laid out only when a paint actually reaches an item, or when the widest item is really needed, and each only once.

Today the tile's measureContent walks every visible item and asks the host to measure its title, then sums heights and takes the widest width. For hundreds of items that is hundreds of layouts, though a small view shows a handful. Every item is one line of its font, so height can come from a per-font line height measured with an empty title, and width can wait until a sideways drag asks for it. The painter, though, reads item sizes through DocumentTileContent::knownItemSize, which returns nothing while an item's size is invalid. So the content needs a way to measure on demand: I give it an optional callback, passed in at construction, that it calls for an item the painter asks about whose size is not yet valid.

This test file pins the content side. Given a measure, asking twice for index 1 should lay it out once and return its size. Asking for index 2, past the two items, should give nullopt and call nothing. The existing behaviour with no measure stays as it is: an unmeasured item still reports nullopt.